The pick-list fields on ValueLists are named districts, cities, villages and streets, while the table columns they hold are Raion, Citi, Derev and strit. Cross-referencing them is awkward. Callers should reach them as ListRaion, ListCiti, ListDerev and ListStrit instead, and the dialog's completed-load flag should be renamed to match.

DatabaseLoad::run walks a small steps table that pairs each column name with a target QStringList and a progress value (60, 75, 90, 100). For each step it clears the list and fills it from distinctValues. The lists carry English names unrelated to the column strings beside them, and TFormLoadData keeps its completed-load flag as loaded_, which SpeedButton1Click sets after accept(). I could keep the English names and add comments, but the rest of the form uses names like Button2, LabeledEdit24 and ComboBox1. Names built from the column (ListRaion and so on) let anyone match a list to its column at a glance. The flag becomes DataLoaded, while the public loaded() accessor keeps its name.

This is a pure rename. Step order, columns, progress values and the accept-then-set order all stay the same. The ValueLists declaration, the private flag and loaded()'s body, the four openPickList connections in buildSearchPanel, and the tests all need the new names. The tests should still pin each list's size, that ListCiti holds the null entry, and that all four are empty for an empty table.